The command-line tool's `find` subcommand only says it is not available in this build and exits with status 2. Users who want to search a catalog without opening the find window have no way to do it. `find CATALOG.KT PATTERN` should search the catalog's list file by name, the same way the window does. It should support plain, wildcard and case-sensitive matching, allow leaving folder names out, and allow searching a saved earlier result instead. Results should print in UTF-8 even for GB18030 catalogs. The exit status should tell found, not found and error apart, so that scripts can rely on it.

Right now `RunFind` ignores its arguments, prints "'find' is not available in this build" to stderr and returns 2. The subcommand is wired into the command table, but it does nothing useful. The search logic, flavour detection and encoding helpers probably already exist for the window. My job is mostly to parse arguments and glue those pieces together in a way that fits a terminal.

I'm writing the parsing by hand inside an anonymous namespace. `ParseArguments` collects positionals and recognises `--wildcard`, `--case`, `--no-folder-names`, and `--within FILE` or `--within=FILE`. Anything else that starts with `-` is an error. It returns 0 when parsing succeeds, -1 after printing help to stdout, and 2 for a usage error. `RunFind` turns the -1 into exit status 0. Some edge cases need care. A lone `-` is treated as positional because arguments shorter than two characters are never options. `--` ends option processing, so a pattern can start with a dash. `--within` must be followed by a FILE, and the FILE must not be empty. There must be exactly two positionals, and the catalog path must not be empty. An empty pattern is still accepted, and the usage text says it finds nothing. That behaviour depends on `SearchText`, so I should check it there.

For the source text, I use the list file from `ListFilePathFor(treeFile)`, or the `--within` file if one is given. The window tolerates an unreadable list file, but here that should be an error. `ReadSource` catches `CatalogError`, prints the message through `WithFullStop`, and the command exits 2.

Flavour detection differs between the two sources. For a real catalog, I read the whole tree file with `TryReadFilePrefix` and pass it to `DetectCatalogFlavour` together with the first `kListFileSampleBytes` of the list. If the tree file can't be read, I pass an empty tree and let detection fall back on the list sample alone. A `--within` file is either this command's own UTF-8 output or a result saved from the window in the catalog's bytes. In that case I only choose the encoding, using `IsValidUtf8` to pick between UTF-8 and GB18030. My reasoning is that header paths carry their own flavour. That assumption in `SearchText` deserves a check.

The pattern arrives as UTF-8, so I convert it with `FromUtf8` into the source encoding before searching. That way matching happens on the catalog's own bytes, not on transcoded text. I build the output as one buffer and convert it with `ToUtf8` only when the encoding is GB18030. When there are no hits, the buffer holds the `NoResultsLine` text, which goes through the same conversion. I check both the `fwrite` result and `fflush`, so a closed pipe or full disk leads to exit 2 with `SystemErrorText(errno)`. The `StatusText` count goes to stderr, which keeps stdout usable as a `--within` input later.

Tests should cover the following:
- Exit status 0 when something is found, 1 when nothing is, and 2 for bad options, a missing or empty `--within` FILE, a wrong number of positionals, and an unreadable list file.
- `--help` printing to stdout and exiting 0.
- A pattern starting with `-` working after `--`.
- Each folder header printed once, before its files.
- `--no-folder-names` skipping folder matches.
- Wildcard matching anchored at both ends, so `*.txt` matches and `.txt` does not.
- `--case` being exact for A–Z.
- A GB18030 catalog searched with a UTF-8 pattern, giving UTF-8 output.
- A first run's output fed back through `--within` giving the same lines.